When a file cannot be recovered because copy-out refuses it, for example because it sits in a volume inside a virtual disk, the failure report carries only a generic code and nothing more. Users and the test harness should instead see copy-out's actual reason. They should also see what that reason names, such as the container file and its format, so the failure can be understood.

At present, when RecoverNode gets no reader, it reports kResultNoReader through FinishFile and returns it. The file report and the controller's RecoveryFailureReport then hand out only the node, the path and a RESULT. So copy-out's real refusal (overwritten, past-end, virtual disk…) is lost, and there is nowhere to put a name like "vm.qcow2 (qcow2)". I ask copy-out for its refusal of the last selected node. If that refusal has failed, I use its result, and otherwise I fall back to kResultNoReader. The refusal's note is passed along. Other failures keep their code alone.

Rather than pack the note into the path argument, I give FinishFile a fourth parameter that defaults to empty, and I widen both FileReport and RecoveryFailureReport to carry it. In this controller, the lambda passed to SetFileReport takes the note and forwards it to report. It still drops recovered copies and stops. Every caller of SetFileReport must take the extra argument: the tests, and the harness, which should print the note. A test should pin that a file refused as being inside a virtual disk is reported with that refusal's code and with the container named in the note, and that ordinary failures report an empty note.